When a marker line in the friend data ends partway through a multi-byte UTF-8 separator, the name reader skips as many bytes as the lead byte announces, even past the line's end. It builds a name view with a negative length, which can crash or read past the line. A truncated separator should consume only what is left of its line and yield an empty name. Reading then continues normally with the next line.

Right now `takeLine` checks that the line starts with `marker`, then steps past the separator that follows by adding `utf8Length` of its lead byte. The comment on `utf8Length` says the text is well-formed, but the friend data doesn't promise that. A line such as ">\xf0" at the end of the document, or followed by "\n", has a lead byte announcing four bytes with fewer left in the line. `name` then lands beyond `line_end`, and `line_end - name` is negative, so the string_view gets a huge length. I'll clamp the step with std::min against `line_end - name`, so `name` never passes `line_end` and a short separator just takes the rest of the line. That needs `<algorithm>`. I'll also reword the `utf8Length` comment so it no longer claims well-formed text. It only reports what the lead byte announces.

Tests should cover a four-byte lead alone before "\n", the same followed by a good line, a cut-short separator at the very end of the document with no newline, and a three-byte lead with only one continuation byte. They should also cover ">\xf0\x61\n". There the bytes that follow aren't continuation bytes, but they still sit within the announced length, so they're swallowed and the name comes out empty.